Save As on a database file in WAL mode produces an incomplete copy. Changes that another program committed but that still sit only in the file's write-ahead log are missing from the new file. A second problem: when the chosen target already exists and has SQLite companion files beside it (log, journal, shared memory), those files stay. The next time the new file is opened, the log is replayed into it or the journal is rolled back into it. The copy must hold exactly what was committed and nothing from the old target, it must still be cancellable, and it must still show progress.

Today CopyDatabaseFile treats every source as plain bytes. It opens the source read-only, streams it in kChunk pieces into a QSaveFile, reports progress, and commits. For an Access-style file that is fine. A SQLite file in WAL mode is different: its committed pages can live in the "-wal" file beside it, so the main file alone is stale. The target side has a related gap. QSaveFile and the rename in CopyToQuarnelDatabase both replace the target file, but they leave whatever "-wal", "-journal" or "-shm" the old target had. SQLite treats those as belonging to the new file once it is opened.

For SQLite sources I want SQLite itself to do the copy, using the online backup API. It reads through the log and so yields exactly the committed state. The alternatives are worse. Checkpointing the source first would change another program's file and can be blocked while that program holds it open. Copying the "-wal" alongside ties the copy to log state I don't control. The byte path stays for anything that does not carry the SQLite signature. I check the first 16 bytes with cSqliteDriver::HasSignature, then rewind to seek(0) for the byte path. I open the source read-write without CREATE, because a read-only connection may be unable to read a WAL file, and a hot journal of the source should be rolled back anyway. I give it a busy timeout. The destination is a temporary beside the target, finished by a rename, as CopyToQuarnelDatabase already does.

The backup runs in steps of kStepPages. Before each step I check StopRequested, and after each step I set the total from sqlite3_backup_pagecount and the done count from pagecount minus remaining. Errors need mapping. If the loop ends in DONE, the result of backup_finish decides. BUSY or LOCKED means FileLocked on the source, NOTADB or CORRUPT means NotADatabase, and anything else means the target cannot be written. Closing the destination must itself succeed before I rename, otherwise the file may not be complete. A Connections struct with a destructor finishes the backup and closes both handles on every exit path. On any cRuntimeError the temporary and its own companions go via RemoveDatabaseFiles. The function returns false only for a cancellation the user actually asked for; everything else is rethrown.

For the target, RemoveStaleCompanions deletes each of the three companion names and fails with CannotWrite if one survives. Going on would let the old log poison the new file. RenameIntoPlace calls it before std::rename. CopyToQuarnelDatabase switches to that helper, and the byte path calls RemoveStaleCompanions just before out.commit().

One consequence is that a backup copy is no longer byte-identical to its source. SQLite rewrites pages, and the copy may differ in journal mode. The existing test that compares FileDigest has to compare content instead. The schema read through raw SQLite on both files is enough. The Save As UI test should compare rows of Lidé rather than raw bytes.

Tests should pin these down. First, a WAL source whose last insert is only in its log, with autocheckpoint off and no checkpoint on close, copies that row. Second, an old target with its own log beside it contributes nothing after the copy. Third, a stopped control still leaves the old target bytes untouched and no temporary behind. Fourth, copying onto itself is still refused. In the UI, a file held open by another connection in WAL mode should Save As with the logged record present.